Jumping from a reported element to the control that edits it is split between two homes. The general focusing helpers live in the app layer, while the helpers that find the list entry holding an element, walk down to the child that contains it and map field names to controls sit in a separate module under the content editors. The endorser editor and its sibling forms have to pull from both to do one job. Bring these together in one place, with no change to which entry gets selected or which control gets focus.

Today `TEndorserEditorForm::ShowTarget` mixes two namespaces. It calls `ShownElements::SelectEntryHolding` to select the endorser in `EndorserListBox` that holds `target.Item()`. If nothing is found it falls back to `ElementFocus::FocusControl` on the list. Otherwise it calls `ShownElements::ChildHolding` twice, once to find the group (party_stance, political_units_affected, and so on) and once to find the entry inside that group. It then builds a `ShownElements::TFieldControls` table, resolves it with `ShownElements::ControlFor` keyed by the group name (or `target.Field` when there is no part), and hands the result to `ShownElements::FocusTarget`. The focusing idea is split across two modules for no real reason, and the form needs both headers.

I am folding the `ShownElements` helpers into `ElementFocus`, which this file already uses, instead of going the other way. The helpers are generic: they work on list widgets, XML nodes and a name-to-widget table, so they belong with the app-level focusing code and not under editors/content. Keeping a thin forwarding header would leave two spellings in use. It is cleaner to move the functions, drop the `ShownElements.h` include and retarget every call. The scripted events, simple event and ad forms need the same edit. Those forms use the generic field-name lookup, which becomes `FieldNameBelow` under the new namespace. This form does not call it, so only the renames apply here. The table entries keep exactly the same keys and widgets, and only the formatting shifts with the shorter namespace name.

The edge cases are about null handling, and it has to carry over unchanged. `ChildHolding` is called with `part` possibly null when the endorser has no child containing the element, so the moved function must still return null for a null parent. The `part ? part->Name : target.Field` fallback and the leaf logic rely on that. `ControlFor` must still return null for an unknown group so that `FocusTarget` falls back to the list box.

Anything else still including `ShownElements.h` needs a look before the header goes away, and the build system probably lists the source file. For a test, I want to pin down that a target inside an endorser's party_stance selects that endorser and focuses the party control. A target on the name field should focus `NameEdit`. An item no longer in the list should focus `EndorserListBox`.